The sources put everything inside an anonymous namespace flush against the left margin, while the rest of the code indents each nested block. The editor file that draws the dial's value and version text, the follow dial's tests, the wheel puck tests and the keyboard tests all do this. Running the formatter over these files reshuffles them, which buries real edits under whitespace noise in review. I want the contents of anonymous namespaces indented one level, the same everywhere, so the formatter leaves the files alone. Behaviour, values and comments must stay exactly as they are.

In this file, the anonymous namespace holds several things. There are the text constants: valueOpacity, versionOpacityPerTick, versionOpacityMax, the two height shares and versionText "5.3.1". There are also the formatName switch over wrapper types, inkedRadii, which scans the ring picture for its inked radii, and shownWheel, which picks timbWheel for index 1 and otherwise mainWheel. Every one of these starts at column zero, as if it sat at file scope. Only the `namespace {` line and the closing `} // namespace` mark them as inside the namespace.

The cause is a mismatch between how this code was written and how the project wants nested scopes laid out. The formatter settings probably ask for all namespace contents to be indented, and I still need to check that. The test files have the same column-zero pattern. Their brace-initialiser tables and trailing comments also differ from what the formatter produces, such as the tightly packed puckCases rows and the aligned comments in PuckCase. So the fix is to bring each file into line with the formatter's output rather than to hand-tune one file. In this file that means every declaration and comment in the namespace moves in by four spaces. In formatName the switch and its cases move one level deeper along with the function body. The opening `namespace {` and the closing `} // namespace` stay at the margin.

One alternative is to tell the formatter not to indent namespace contents at all, which would leave the code as it is. I prefer indenting. The rest of the code already indents every other kind of block, and an unindented namespace body makes helper functions like inkedRadii look like public, file-scope definitions. Another alternative is to reformat only the lines I touch. That keeps the churn going for the next person, so the files should be reformatted whole, in one change that does nothing else, and review can confirm it is whitespace only.

This must not change behaviour, so I watch for the few things whitespace edits can affect. Multi-line comments are re-indented line by line without rewrapping, and their wording, including the note about the 10 ns per pixel cost and the margin of 2.0f, stays identical. The version string and every numeric constant stay byte for byte the same. The nested loops and the two unbraced single-statement `if`s in inkedRadii keep their structure. Only their leading spaces change, so no statement moves into or out of a block. The `default: return {};` branch stays inside the switch.

Other files change at the same time: the follow dial test, the puck geometry test and the keyboard test get the same namespace indentation. The puck table also gets spaces inside its braces, and its trailing comments are no longer column-aligned. Any other source with a column-zero anonymous namespace probably needs the same pass, so I will run the formatter across the tree rather than trust my list.

No test should need new assertions, because nothing observable changes. What pins this down is that the project builds and the existing tests still pass unchanged. Those include the snapshot checks in the follow dial test, the puck centre and turn checks and the keyboard geometry checks. If a format check runs in CI, it should now pass on these files, and that check is what keeps the layout from drifting back.